Exercise sheets draw the blanks a pupil fills in as lines, yet a part in the missing-argument form still gets the default instruction "Uzupełnij okienka." ("fill in the boxes"), which points at boxes that are not on the page. Teachers need to choose whether blanks are drawn as lines or as boxes, and the default instruction should fit the choice: "Uzupełnij." under lines, "Uzupełnij okienka." under boxes. An instruction the teacher typed, or one cleared to have no line, must stay as written. Printed sheet codes must record the choice, and codes already on paper must still read as lines.

Today a part becomes a SheetPart in MappedPart, which fills the instruction with part.instruction.value_or of DefaultInstruction(form). The default depends only on the exercise form, so the missing-argument form always says "Uzupełnij okienka." even though the blanks are lines. The page's look is missing from that decision. Once the sheet options carry a blank style, the default instruction has to take it into account.

I'll have SheetPartFrom and MappedPart take the drawn BlankStyle as an explicit parameter, with no default value. That way every caller has to decide, and none can quietly fall back to boxes wording. SheetInParts takes the style from the plan's own options, through a helper that probably reads the sheet-level list. The instruction is built by one helper that receives the part and the style. A typed instruction and an empty one (meaning no line) pass through unchanged; only the missing case picks the text by style. The list behind the choice can hold a position outside its range, for example from an old or edited settings file, and that should read as lines, because sheets have always had lines. A static_assert ties the two list entries to the enum, so a reordering fails at compile time. The worksheet options gain a blanks field as well.

The sheet code must carry the style. Codes with boxes need a newer format character, while lines codes keep their old format, so fixed codes that are already printed still decode, now with blanks spelled out as lines. The part-list text on the parts page will show "Uzupełnij." for a default argument part, and its test expectation needs updating to match. The SheetPartFrom test should cover several points: the lines and boxes defaults for the argument form, an empty instruction, a custom instruction, "Oblicz." for the result form, and list numbers that still override a part's lists.